A workbook module that is built without the write flag always becomes a reader, even when neither role was chosen. A module with a missing or misspelled build define should fail to compile rather than quietly ship a reader-only function table.

The exported function builds a static WorkbookCalls table. It shares the build, tableSize and recordSize entries with kTheseWorkbookCalls, then picks the remaining three slots with a single ifdef on ZUNINFO_MODULE_WRITES. When that is defined, the table gets WriteXlsx and two nulls. Otherwise it gets a null writer plus ReadXlsxTable and ReadOdsTable. The else branch is a catch-all, so a module target that forgets both defines, or spells one wrong, still compiles as a reader, and the mistake only shows when the host asks it for the wrong operation.

I want the reader branch to be explicit, keyed on ZUNINFO_MODULE_READS, with an #error in the final branch so an unconfigured build stops at compile time. Because the writes check comes first, a build with both defines still becomes a writer. I am keeping that precedence as it is. The build setup for every reader module probably needs to gain the reads define, and I still have to check that it does. A test is a build check: each module target compiles, and one without either define fails.